The transfer settings keep the transfer format and the zip flag as bare integers, so code can assign or compare any number and nothing says which values mean anything. I want both fields to carry their meaning in their type, with every caller, test and fuzz harness updated to match.

The fuzz harness for ParseSettings checks that zip is 0 or 1 on every run. When parsing succeeds, it also checks that transferFormat is 1 or 2. Once zip becomes a bool, the first check is empty, so I drop it. The format check then compares against the Plain and Packeted enumerators instead of literals. It still runs only when the parse succeeds, because ParseSettings stores the parsed number in the field before rejecting it. On failure the field can therefore hold a value that is neither enumerator. Because the enum's underlying type is int32_t, casting an arbitrary parsed value into it is well defined.

The determinism half of the harness stays. It fills a second structure with stale values (maskedCount 7, zip set to true) and parses the same bytes into it. The result must match the first parse, which pins down that ParseSettings resets zip rather than inheriting it. Only the seeding assignment changes, to true. Every other place that sets these fields from 1 or 2 switches to the named values the same way.